A channel run in an AppCh entry that spans the whole integer range, such as 0,-2147483648..2147483647 with TotalAppCh=8, is not reliably rejected when the file is read. It should fail with the usual "specified channels exceeded total channels on boards!" error, as any other run that is too long does.

The reader turns an AppCh value of the form board,begin..end into a run of channels. It already reports a reversed run ("the beginning channel number should not exceed the ending one!") and a run that goes past the table ("specified channels exceeded total channels on boards!"). The length check probably works out the run size as end minus begin plus one in plain int. For -2147483648..2147483647 that arithmetic overflows, which is undefined behaviour. In practice it likely wraps to a small or zero count, so the bound check passes, or it leads to a runaway fill.

I plan to do the run-size arithmetic in a wider type, or compare the endpoints against the table size before any subtraction, so that no step can overflow. Merely clamping the result would still hide the overflow. I add a HugeRun case to the read cases with TotalAppCh=8. It fixes the exact error text for the extreme endpoints, so the reader cannot later start reporting some other message or accept the entry.